Several optimised code paths, such as the 256-byte CRC fold and the BLOB, lock and bitmap shortcuts, each have their own ad-hoc on/off switch that exists only so twin tests can compare them with the plain road. Those switches should go through one uniform mechanism. The twin tests should also be able to tell when the fast path never actually ran.

Right now UpdateCrc32 checks a file-level std::atomic<bool> gWideCrcFold through WideCrcFoldOn(), and the header exports SetWideCrcFold so the twin test can flip it. The test restores the switch with a ScopeExit. On a processor without AVX-512F and VPCLMULQDQ, WideFoldingPresent() is false, so both runs use FoldedCrc32. The test then quietly compares the narrow fold with itself and passes. Other classes have the same kind of switch, each shaped a little differently: SetBitsInRuns, PiecewiseBlobCopy, SetWholeFileInOneHold, SetCommitPairsReleasedTogether, LargeBLOBsInMemory and KeepBLOBBlock. I am replacing all of them with named entries in VEXFastPaths.h rather than keeping per-class setters.

In the CRC code the condition becomes fastpath::WideCrcFold.Take(). It stays last in the chain, after the length and processor checks, so Take() only counts when the wide fold really runs. The SetWideCrcFold declaration goes away, and the header comment now points readers at the fast-path entry instead. The test switches to rtl::FastPathScope and adds up way.Taken() over its runs. If that sum is still zero, the test skips instead of passing, which pins down that the wide path ran at least once.